Reading a table from a pipe or FIFO does not work the way reading a regular file does. The reader slurps the file for line bookkeeping and then rewinds it to scan it again, and a stream cannot be rewound. Pipes and FIFOs should split exactly like files. Callers also want to split a table already held in memory, through a public `split`, with the same errors as `read()`.

Today `CTableFile::read` appends the whole file into `m_text` to build `m_lineStarts`. It then calls `std::rewind` and hands the same `FILE*` to `CTsvScanner::start`, which pulls bytes with `fread` in `fill()`. On a pipe, `rewind` cannot go back, so the scanner probably sees nothing or only a remainder. Since the bytes are already in `m_text`, I would rather let the scanner read from memory than reopen or seek the stream. Spilling to a temporary file or using `fmemopen` would be clumsier and less portable. I'll split `read()` into opening and reading, with an `ferror` check, and a public `split(std::string)` that does the scanning. `read()` will then work on memory for every kind of input.

In the scanner, `startText` will call `start(nullptr, readSize)` so the readSize clamp and state reset still apply, and then set `text_` and `textSize_`. `start()` itself clears them, so a later file scan never uses stale text. When `in_` is null, `fill()` uses `consumed_`, which grows by `end_` on each call, as the offset into the text. It copies `min(readSize_, textSize_ - consumed_)` bytes and returns false at the end. The text must outlive the scan, which `m_text` does.

Tests should pin down several things:
- Piped input gives the same records and error line and column numbers as the same file.
- `split` on a string matches `read`.
- A readSize of 1 still splits correctly across chunk edges.
- Empty text gives no records.